The crafted-file tests describe each case's pixel module as a positional brace list such as {32768, 32768, 3, 8, 8, 0, 0, "YBR_FULL_422"}. A reader has to know the struct's member order to tell what each zero or {} means, and any reordering or new member in the struct quietly shifts values into the wrong fields. Case tables across the test files should state a pixel module by size, depth, photometric interpretation and frame count only. Every module should be unsigned with no Planar Configuration, so adding cases stays easy and reviews stay honest.

Today the cases table in EncapsulatedPixelDataIsRefusedBeforeTheFrameIsAllocated fills PixelModule by aggregate initialisation. Most entries give only rows, columns, samples per pixel, bits allocated and bits stored. Two need the trailing members and have to spell out the middle ones to get there: "0, 0" before "YBR_FULL_422", and "0, {}" before "MONOCHROME2" and 1000 frames. Those fillers probably stand for pixel representation and planar configuration, but nothing at the call site says so. The two cases are also inconsistent: one gives the seventh member 0 and the other gives it {}. The LoaderRepair case table uses the same positional style.

I want a small factory next to PixelModule, declared in its header and defined with the JPEG 2000 helpers. It takes the five numbers plus a photometric interpretation defaulting to "MONOCHROME2" and an optional frame count defaulting to none. It leaves pixel representation unsigned and omits Planar Configuration. I prefer this to designated initialisers, which would still tie the call sites to member names, and to a constructor, which would stop PixelModule being an aggregate for any code that relies on that. I'll move both test files' tables onto the factory.

One behaviour change needs checking. The 3-sample YBR_FULL_422 case probably carried Planar Configuration 0 before, and with the factory it carries none. The refusal that case expects must not depend on that element. The tests should then pin that every case is still refused before the frame is allocated. That includes the 1000-frame case, where the frame count has to reach the dataset.